The list grids let a user add rows without any limit, but a stored case is read back only up to a fixed number of rows. A long list therefore saves fine and then loads as malformed. Adding rows should stop at a clear limit, with a message, and every list that can be saved should load back whole.

Today the limit is kMaxStoredGridRows, which counts the header row. The reader accepts a row count from 2 to 10000 and row keys below 10000. AddNumberedRow simply grows the grid, so nothing stops a user from saving a list the reader will reject. I want one limit that both sides share, and I want it to count data rows, because that is what the user sees. The message "Eine Liste hat höchstens … Zeilen" has to state that same number. So I replace the constant with kMaxListRows = 10000 data rows. The reader then accepts row keys up to and including kMaxListRows and counts up to kMaxListRows + 1. The check tool needs the same bound.

AddNumberedRow will return false once RowCount minus FixedRows reaches the limit. That makes its callers change too, and they probably all need a look. A new form helper can report the refusal. Tests should pin down four things. Adding a row at 10000 data rows is refused and leaves the grid as it was. A list of exactly 10000 data rows saves and reads back with no malformed keys. A row key of 10001 is reported as malformed. A row count of 10002 is reported as malformed.